The desk server's request read is meant to finish within kDeskWaitMs, but a client that sends its line one byte at a time, each just inside the wait, can hold a connection far longer. The whole line should arrive within one overall time limit, however slowly it is sent.

Today Serve reads a single request line one byte at a time. Each RecvSome call gets the full kDeskWaitMs, so the limit applies to the gap between bytes, not to the whole line. A peer that sends just under the wait per byte can keep the connection busy for up to kMaxDeskRequest times that long. I want a single deadline fixed at entry on steady_clock. Before each read I compute the milliseconds left and pass that as the timeout. If nothing is left, or the read doesn't return exactly one byte, I return without answering.

I keep the byte-at-a-time read and the size cap unchanged. An oversized line still ends without a newline and gets no reply. Casting the remaining time down to milliseconds can round to zero just before the deadline. That only ends the read slightly early, which is fine. A test would need a slow-drip client. The line should be dropped once the total time passes, even though no single gap exceeds kDeskWaitMs.